The same low-level file helpers are copied into several source files. Each of the plugin scoop code, the tarball writer and the outbox exporter defines its own file-descriptor owner. The first two also define their own directory closer, and all three hand-roll their own "write everything, retrying on EINTR" loop. The copies have drifted apart in what they offer and in how they report errors. I want one shared, tested version in the common filesystem helpers, used everywhere. The goal is that a fix to descriptor handling or short writes lands in one place, and that each copy path keeps its present results.

Today this file's anonymous namespace holds a private `Fd` class, a `DirCloser` for `std::unique_ptr<DIR, ...>`, and a `write_all` that returns a bool. The `Fd` closes in its destructor and supports `release`, but has no `reset` and no move. `copy_regular_file` opens the source with `O_NOFOLLOW | O_NONBLOCK` and checks the type with `fstat`. It then unlinks and exclusively creates the destination, copies in 64 KiB chunks, and finally releases and closes `out` itself so a close failure is reported. `legacy_scoop` and `clear_scoop_targets` hold directories through the local closer.

The other files carry near-identical copies that differ slightly. One `Fd` has `reset`, another has move operations and `ok()`, and each write loop is written a little differently. Besides the duplication, the local `write_all` has a weak spot. When `::write` returns 0, the pointer and count do not change, so it loops forever. Its bool result also makes the caller read `errno` afterwards, which only works if nothing touches `errno` in between.

The common fs code already has a tiny private `Fd` struct for `read_file` and `fsync_dir`, so that is the natural home. I will promote it to a public owning type with `get`, `valid`, `release` and `reset`, and add a public directory closer and a shared `write_all`. The shared `write_all` takes a `string_view` and returns the error number, 0 on success. A zero-byte write becomes `EIO` instead of an endless loop. Returning an int rather than a `Result` fits the callers as they stand: `copy_regular_file` returns `Result<uint64_t, int>` and passes the raw errno on, and the other callers turn an errno into text. A call then reads as `if (int err = fs::write_all(...); err != 0) return unexpected(err);`, with no reliance on a global afterwards.

In this file the change is mechanical. I delete the three local helpers and switch `in`/`out` to the shared fd owner, checking `valid()` instead of `get() < 0`. The two directory handles move to the shared directory type. I still need to confirm that this type is a `unique_ptr` with the shared closer, so that `!dir` and `dir.get()` keep working with `readdir`. The error paths read `errno` right after a failed open. I need to check that the shared constructor does nothing that could disturb `errno` before `valid()` is tested, which matters for the `ELOOP` to `kNotRegular` mapping. The explicit `::close(out.release())` stays, so a failed close is still surfaced rather than swallowed by a destructor.

The header for the common fs helpers has to declare all of this, and this file must include it if it does not already. The tarball writer's `drain` moves to the shared write and now updates the hash and byte count once with the full length. The outbox exporter relies on `reset` and moves, so the shared owner must provide `reset` and probably move operations too; I will check what `export_copy`'s `fail` lambda needs. The shared helpers live in `fw::fs`, so the plain `fs::` prefix here presumably resolves the same way it already does for `fs::join`.

Tests should cover `write_all` writing a buffer larger than one pipe write through a pipe and returning 0. It should return `EBADF` on a closed descriptor. For `copy_regular_file`, a test should check that it returns the exact byte count and that symlink and FIFO sources still yield `kNotRegular`. An existing destination should be replaced. On early-return paths no descriptors should be left open, which can be checked by counting open fds before and after.